The snapshot manager tests are longer than they need to be. Runs of single-value checks on the same piece of state come one after another, such as a manager's items and then its selection, or the snapshot count and then the gesture window's close count. When one of them fails, the report shows that value alone, without the value that belongs with it. The file also includes a header it should not need. I want these tests shorter, with related checks grouped so a failure shows the related state together, and with the test behaviour unchanged.

The snapshot manager tests currently check state one value at a time. After a rename they check `manager.Items()` against `SnapshotNames()`, then `manager.Selected()` against 0, then that `ui.messages` is empty, then that the manager is not closed. The delete test does the same with items and selection. The close test checks `g_snapshotCount` and `m_gesture.closes` separately, the missing-name test checks `Closed()` and the count separately, and the lose-activation test checks the gesture closes and the panel's "close" calls separately. Each of these pairs describes one outcome. When one fails, gtest prints only that value, and the one beside it is not in the report.

I plan to fold each such pair into a single `EXPECT_EQ` on `std::pair(a, b)` against `std::pair(x, y)`. The sibling snapshot tests already do this, for example `g_forceMsbResend` with `g_updateSliderControls`. Using the same form keeps the suite consistent, and a failure then prints both members. I do not want a custom matcher or a helper for this, because a plain pair is enough and reads in place. I also leave some checks standing alone: `ui.messages[0].buttons`, `again.Closed()`, `m_panel.list`, `m_manager.rebuilds.size()`, and the trailing `Closed()` in the delete test. Grouping those as well would gain nothing.

There is one catch. With class template argument deduction, the two pairs must deduce the same type, or `operator==` on pairs will probably not compile. `Selected()` has to deduce the same type as the literal 0, and `g_snapshotCount` and `m_gesture.closes` must deduce as int. `ui.messages.empty()` and `Closed()` must both be bool, and `CallsOf` must return `Lines` so that it matches `Lines{"close"}`. The existing single checks compare these against int literals and use EXPECT_TRUE or EXPECT_FALSE, so this probably holds, but I still need to confirm the return types. If `Selected()` returned something like `std::size_t`, I would get a compile error instead of a silent mismatch, which is at least safe to find.

Separately, the file includes `snapshots/Snapshots.h` even though it uses `g_snapshots`, `g_snapshotCount` and `SetText`. `PanelTestFixture.h` or `panel/PanelLogic.h` probably already pulls in those declarations, since the project manager test is moving onto `PanelFixture` and drops the same include. I still need to check that the file builds without it. If it does not, the include stays.

No production code changes here, so the test has to pin down exactly what it pinned down before. After a rename, the names are a 499-character name, "Snap3" and an empty name, with selection 0, no messages and the manager open. After the delete, the items are Snap1 and Snap3 with selection 0. Closing leaves zero snapshots and one gesture close. A missing name closes the manager with three snapshots left. Losing activation gives one gesture close and one panel "close" call. Every expected value carries over unchanged into the pair forms.